The geometry tests carry their own private parser that pulls the ENTITIES section out of a document's DXF text. Another test area already has a plain, independent DXF reader meant for assertions. Two copies of the same reading can drift apart. The tests should share one reading of the entity list that every test suite can use.

Today `entities()` takes `doc.to_string()` and splits it into lines, dropping a trailing '\r'. It walks the lines in code/value pairs, turns on once it sees code 2 "ENTITIES", and stops at code 0 "ENDSEC". Each code 0 starts a new `Entity`, and any other tag goes onto the last one. Splitting the text into code/value pairs is the same job as `pairs()` in the tag list header under the dxf tests. So I'm moving that header into the shared support directory and adding an `entity_tags()` there that does the section walk. `entities()` then just moves each type and its tags into its own `Entity`. I'm keeping the `Entity` wrapper rather than rewriting every call site. This only works if `Entity::tags` takes a vector of `std::pair<int, std::string>`, and I still need to check that.

One difference to accept: the old loop called `parse_int(...).value()`, so a non-numeric code line would throw. `pairs()` uses `value_or(-1)` instead, so such a line becomes code -1 and is kept. I also need to check that `split_lines` strips '\r' the same way the old loop did. Every file that included the header from its old dxf location needs its include fixed, and the support directory has to be on the include path. A quick test should pin `entity_tags` down. It should ignore tags before ENTITIES, stop at ENDSEC, and drop tags that come before the first entity.